The program's startup wires up its declaration and result features one after another, but the HG declaration-result handling is never installed. Any result query or synchronisation that depends on it finds nothing registered. It should be available from launch, like the other declaration features.

Today `main` calls a fixed sequence of installers: `InstallNetOptionMaker`, `InstallNetCall`, `InstallTaxResultSync`, `InstallTaxMLExport`, `InstallImportCall`, `InstallNetDeclareWindow` and others. Each one probably registers its hooks into a shared table, the way the tests set `NetCallImports().SyncSingleQuery`. The HG declaration-result object now has its own installer, `tax::InstallHGDeclareResult`, declared in `tax/declare/U_HGDeclareResultObj.h`. Nothing in the program calls it, so its hooks stay empty at runtime even though the tests exercise that area.

I'll include the header and call the installer right after `InstallTaxResultSync`, keeping it next to the result-synchronisation setup it most likely builds on. If it fills or replaces a hook that the sync installer also touches, that order decides which one wins, so I still need to check what each of them registers. Registering it lazily at the point of use would break the pattern every other feature in `main` follows, so a startup call is the consistent choice. The net-call tests install what they need themselves. A check worth having is that, after startup, whatever `InstallHGDeclareResult` is meant to register actually holds a callable.